Two things go wrong when the program writes its options file.

First, when the options file is a link to a file in another folder, a write killed partway leaves its half-written file in that other folder. Nothing ever removes it, and more pile up with each killed write. Such leftovers should go at the next write or the next start. The user's own files there must stay, however alike their names.

Second, when the options file moves to a configuration folder on another file system, it must already have its private permissions when it appears under its name, not only afterwards.

When the options file is a symbolic link, writing it puts the new contents beside the file the link leads to, in that file's folder. A write cut off there leaves its temporary file in that folder. The cleanup at start that removes cut-off writes probably looks only in the options folder itself, which is how the existing test of a cut-off write is arranged. So nothing ever looks in the linked folder, and every killed write adds one more file there.

I want two points of cleanup. The atomic writer should remove, before it writes, what earlier killed writes of the same target left beside it. Reading the options should do the same beside the real file the link leads to, not only beside the link. Scanning more folders at start, or removing by a loose name pattern, would be the wrong choice. The test puts three of the user's files in the linked folder: "my options.ini.tmp1", "my options.ini.rodizi-quillon-tmp-1234567", and a proper temporary name for "other.ini". Only names that `CutOffWriteTarget` maps back to "my options.ini" may be touched. The companion atomic-file test also requires that the file of a write still running in another copy stays.

To pin this down, I run three writes, each in a child process that ends once a file grows past 16 bytes. If each write clears what the one before left, exactly one leftover remains afterwards. A read then brings the count to zero. After that, ColorNumber is still 3, the options path is still a symlink, and all the user's files still exist.

The second problem is the move to another file system. There the file cannot simply be renamed across, so the contents go into a new file in the config folder, which then takes its name by rename. The temporary file is created with mode 0666 filtered by the umask, so under umask 022 it would be 0644. If the old file's 0600 is applied only after the rename, or not at all, the file sits under its final name with the wrong mode for a while. The mode of the old file has to reach the temporary file before the rename. `keepModeOf` returning whether the source existed fits this, because the caller can then tell whether a mode was carried over. The place that copies across file systems still needs a look, to make sure it calls this before renaming.

Checking the mode only at the end cannot catch this, so the test has to see the file at the moment of the rename. I define an extern "C" `rename` in the test program that lstats the source, calls `renameat`, and, on success and when the target equals `renamesOnto`, records the source's permission bits in `modesRenamed`.

The placing runs in a child process that mounts a 1 MiB file system over the config folder and sets umask 022. If mounting is not allowed, the test skips. The report holds whether placing succeeded, each recorded mode in octal, and the final mode of the new file. It must read "1|600|600": exactly one rename onto the name, private at that moment and afterwards.